The preprocessor is slower than it needs to be on large sources. Most identifiers in a text are not macros, yet every lookup in the macro table still pays for hashing and a chain walk before reporting that nothing was found. The check for trigraphs and digraphs also looks at every character of every line, even though the characters that can start a replacement are rare. Both should get faster with results unchanged: a macro stays findable exactly until it is removed or cleared, and trigraph and digraph replacement gives the same text wherever on a line it occurs.

Today `MacroTable::find` hashes the name, then walks that chain from the back comparing names. A miss costs the same as a hit. `lineNeedsWork` uses a 256-entry table built from `mayStartReplacement` to skip characters one at a time, and only looks at a pair when the first character is `?`, `<`, `:` or `%`. Whole files go through that loop.

For the table, I want a cheap negative answer before any hashing. I will keep a count of live names per shape, where the shape is the first character together with the length modulo 32, and have `find` return nullptr when that count is zero. I prefer this to a second hash set because it stays a fixed array with no allocation and no hashing. Keeping the count exact is the hard part. `insert`, `remove`, the template `removeAll` and `removeIf` in the header, and `clear` all have to adjust it. `remove` must decrement only when the entry is really in its chain, so I will switch it from `erase_if` to `find_if`. Names of one shape share a counter, so removing one of them must not hide the others. A test should insert "AB", "AC" and a 34-character name starting with 'A', then remove them one by one through each path. It should also check that a name of the same shape that was never inserted is not found, and that insertion still works after `clear`.

For the line scan I will test eight characters at a time. A word is checked for a byte equal to any of the four start characters using the zero-byte helpers in base. Only then does the scan fall back to checking pairs with the existing digraph and trigraph logic. A plain table lookup per byte is what the code does now, and it is the cost I want to remove. The risks are word boundaries, a tail shorter than eight bytes, and a replacement whose second character lies in the next word. A test should prefix a line with zero to nineteen ordinary characters and check `??=`, `<:` and `%>` at every offset, including a text without a final newline given to `prepareOwnedText`. It should also check that lone start characters separated by spaces come back unchanged.